The scene renderer and the capture code around it mix naming styles. Types, functions and constants follow one convention (PascalCase, kConstant), but locals, parameters and data members are written in snake_case, such as calm_seconds, background_width_ and head_r. This makes the code harder to read and review next to files that already use camelCase. I want locals, parameters and members in this area to use camelCase, with members keeping their trailing underscore, including the public fields of the virtual camera description. Behaviour and output must stay exactly the same.

Today SceneRenderer takes calm_seconds and motion_seconds and stores them as calm_ns_ and motion_ns_. MotionProgress works on running_time_ns and in_period. The cached streaming-thread state is background_width_, background_height_, background_controls_, noise_width_, noise_height_, noise_level_ and random_state_. DrawVisitor and Floor compute head_y, head_r, torso_top, floor_top and similar locals. Everything else in the file already follows the other convention: PascalCase functions like PrepareBackground and AddNoise, kNanosPerSecond and kNoiseSlack, and short members such as noise_, background_, levels_ and mutex_. The snake_case identifiers are the only part out of step.

Nothing is broken in behaviour. The cost is readability. Mixed naming makes it harder to tell at a glance what is a member, a local or a type, and it makes reviews noisy. I am doing a pure rename, with no logic, arithmetic or ordering touched. Every expression in MotionProgress, AddNoise's xorshift steps and the visitor geometry should read the same as before, differing only in names. The one readability choice beyond mechanics is head_r. I expand it to headRadius rather than headR, because a one-letter suffix reads badly in camelCase and the longer name makes the circle test clearer. Other short locals like dx, dy, lx, px and arm are already fine and stay as they are.

I could rename only the private members and leave parameters and locals alone, but that would leave the style half-converted inside the same functions. So I convert locals, parameters and data members together. Trailing underscores stay on members, which keeps the member/local distinction that the existing style relies on. Members that are already a single lowercase word, such as noise_, background_ and controls_, need no change. In Render, the background-rebuild condition gets shorter once renamed, so it fits on one line. I keep the same three comparisons in the same order.

The renames have to be mirrored in the class declaration: the constructor and MotionProgress/Render parameter names, and every renamed member. The in-class initialisers must keep their values: zero for the sizes, -1 for noiseLevel_, and the same seed for randomState_. The VirtualCamera struct's calm_seconds and motion_seconds are public, so they become calmSeconds and motionSeconds. That rename ripples into the parser that fills them, into Name(), into the capture widget that constructs SceneRenderer from driver.virtualCamera, and into the virtual camera test. The widget has its own snake_case members and callback fields, such as last_frame_, driver_index_, session_id_, sample_pending_, sample_ready and source_ended. Those move in the same sweep, which means the pipeline callbacks struct probably needs the matching field renames too. I still need to check its declaration and every user.

The main edge case is a missed reference. Since these are all compile-time names, the compiler will catch any stale use of a member or field. Shadowing is the subtle risk: a new local name must not collide with a member in the same scope. Here the members end in an underscore and the locals do not, so that cannot happen. I also want to avoid renaming anything that reaches outside the code, such as strings in Name() or parsed option text. Only identifiers change, and the "scene" prefix and displayed text stay the same.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass after the renames, especially the virtual camera parsing test, which reads the renamed fields directly. A renderer check would help: for fixed dimensions, controls and a set of running times, rendered frames and MotionProgress values should match before and after. That guards against an accidental edit slipping in with the rename.